The quoted-text reader quietly accepts a line whose last quote never closes. It ends the value at the line end, so a caller cannot tell a damaged line from a good one. A stricter reader wants to be told when this happens so it can refuse that record rather than take it.

Right now TakeQuoted scans from the opening quote to the next quote or the line end. If it reaches the line end it returns what it has and skips nothing. That is lenient on purpose, because damaged and short lines should still read, and I want to keep that. The trouble is that nothing records that the quote ran out, so the information is lost once the value is returned. The simplest fix is a flag on the reader, lastQuoteUnclosed_, which TakeQuoted sets from AtLineEnd() and which Next clears at its start. A const accessor exposes it. Because an unclosed quote always runs to the line end, it can only be the last value of its record. So after ReadRecord the flag describes the whole record, and I don't need a per-record structure or a separate strict parsing mode.

Edge cases: the file ending inside a quote has to count as unclosed too. A later record that closes its quotes, including an empty "" value, has to clear the flag. Next also reaches its past-end path with the flag already reset. I'll add a test that reads three records: one broken mid-line, one clean ending in an empty quoted value, and one broken at end of file. The test checks the flag after each record. Callers that want to refuse damaged lines still need a look.